The benchmarks can't measure opening a big library as the first open of a run. The current "cold" variant only trims the freed heap and calls that a fresh process, which it is not. I want a real fresh-process measurement of the open time, so startup cost is reported honestly.

Today the widget benchmarks' entry point forces the offscreen platform unless one is set, builds the QApplication and hands straight over to Google Benchmark. The "cold" open benchmark fakes a fresh start with malloc_trim inside one long-lived process. Caches, fonts, plugins and the warmed allocator all stay hot, so it says little about a user's first open. The honest way is for the benchmark to spawn a child process and let it time only the MainWindow construction. Rather than build a separate helper executable, I'll have this same binary act as the child. The parent can find it through applicationFilePath. That keeps the build unchanged and means the child links the same library code.

So main gets a second mode. When it has exactly two arguments and the first is "--open-library", it calls openLibraryHere on the folder and prints the microseconds as a plain integer on stdout. Then it returns 0 before benchmark::Initialize, so Google Benchmark never sees or rejects the flag. The QApplication still has to exist first, because MainWindow needs widgets, and the offscreen default should apply to the child too. The folder comes in through fromLocal8Bit to cope with non-ASCII paths. The parent reads the trimmed stdout as its manual time, so nothing else may print there in this mode. Any other argument shape falls through to the normal benchmark run.